The include blocks in the test files are ordered inconsistently. Some open with gtest, and project headers sit at the bottom. System headers like unistd.h are split off from the standard library ones. The order should be the same everywhere so the files read alike and future edits don't churn.

In this FtpUpload test, the header being tested, collect/FtpUpload.h, comes first. Next is gtest together with unistd.h, then the C++ standard headers, and the four testsupport headers come last. The other test files each use a different variant: gtest first, project headers scattered out of alphabetical order, POSIX headers in a block of their own. I want one layout for all of them. The header under test goes first and alone. Then come the project headers in quotes, sorted alphabetically. Then the angle-bracket third-party headers such as gtest. Last is a block of standard and system headers in one sorted run, where unistd.h falls in among the others alphabetically. Qt headers keep their own block where files use them.

This is pure reordering, so no test behaviour should change. The one risk is a header that quietly relied on something included before it. Moving the testsupport headers ahead of gtest could expose such a dependency, so the build is the real check. A formatter rule would probably keep the order fixed from here on. That rule still needs a look, because its category setup has to reproduce this grouping, including keeping the header under test first.